Several CLI tests each define their own result struct and their own wait-for-the-program logic. The copies differ: one kills a hung program on timeout, another just returns, and one names the exit code `exitCode`. I want one shared way to run the CLI and collect its result, so every test behaves the same on timeout and crash.

In this test, runCli declares a local Run struct with status, out and err. It waits up to 20000 ms and kills the process if it does not finish. It reports -1 for a crash instead of the exit code, and reads stdout and stderr as UTF-8. The test support code already has a ProgramRun with status, out and err, and RunStationProgram holds the same wait-kill-read logic inline. The German report test has a weaker copy. It does not kill on timeout, and it takes exitCode without checking the exit status.

I will pull that inline logic out of RunStationProgram into a helper that takes a started QProcess and a timeout. RunStationProgram and both CLI tests then go through it, and Run becomes an alias of ProgramRun. I won't route these tests through RunStationProgram itself. These tests set their own locale and environment and start velm-cli from VELM_CLI_PATH, so only the waiting part is shared. Each caller keeps its own timeout: 20000 ms here and 60000 ms in the report test. In the report test, every use of r.exitCode becomes r.status. That test should still pin down the exact exit codes, 0 and 1, and the error messages on stderr.